The test helper that serves lyrics pages and starts the fixture site is laid out by hand, not the way the project's formatter lays it out. It needs reformatting so that formatting checks pass and later edits produce clean, minimal diffs. The pages it serves and the site it starts must stay exactly the same.

Today AddComposerPage builds its page from adjacent string literals wrapped by hand around the composer name. LyricsSite::Start packs the fixture-site arguments (--root, --port 0, --idle-seconds 300, --log) several to a line. That layout probably differs from what the formatter produces, and the https work touching files nearby is likely to trip the format check. I will re-lay these two spots the formatter's way, one argument per line and the concatenation broken at the plus. I will not restructure anything.

The risk is in the literals. The last escape in "can\xE7\xE3o" ends where it does only because 'o' is not a hex digit. I must keep every literal's bytes and boundaries exactly as they are, as the completion message elsewhere does with its "da." split. The argument order and values must not change. The existing tests that start the site and read composers from its pages should pass untouched, which shows that nothing changed in behaviour.